Two problems show up in the exported charts. The count axis on bar charts often puts ticks at halves, and because the labels are whole numbers they read "0 0 1 1 2". Counts should sit on whole-number ticks with a sensible step, start at zero, reach at least the tallest bar, and have no more than about eight steps. Also, SVG exports name the font as Qt knows it, such as "Sans Serif". Browsers do not recognise that name and fall back to a serif face, so the SVG looks different from the PNG and PDF. SVGs should name a font that a browser can find.

Today CountAxis sets the range from 0 to at least 1 and then relies on applyNiceNumbers. Nice numbers are chosen for continuous data. With a small top they produce ticks at 0.5 intervals. The "%d" label format then truncates those ticks, so labels repeat. The SVG case has a separate cause. QSvgGenerator writes font-family with whatever family string the QFont carries. On a fontconfig system the default is the generic alias "Sans Serif", which means nothing to a browser.

For the axis I want to choose the step myself rather than tweak the nice-number result. I take the smallest step of 1, 2 or 5 times a power of ten, starting at a power of 1 so the step is never a fraction, such that eight steps cover the top. The range ends at the top rounded up to a whole step, and never below one step. A top of 0 therefore gives 0..1 with step 1. Then I switch to TicksDynamic with the anchor at 0 and the interval set to the step, so every tick lands on a multiple of it. For example, 9 gives step 2 and end 10, 41 gives step 10 and end 50, and 1234 gives step 200 and end 1400. A test should pin those pairs, plus the anchor at 0, for several tops, including 0 and a small exact value like 2.

For the SVG I post-process the bytes instead of changing the chart fonts. The text is laid out with whatever face Qt actually resolved, so the honest name to write is QFontInfo(QFont(name)).family(). I add a generic sans-serif after it for viewers that lack that face. I collect the distinct font-family values with a regex and replace each attribute wholesale. If the resolved name comes back empty, I keep the original name. The regex stops at double quotes and at single quotes, so names already rewritten into quoted lists are not matched as plain names. For this to work, the painter has to finish before I read the buffer. That means scoping the QPainter so its destructor flushes the SVG, then closing the buffer, then rewriting bytes. The test should check that every font-family in the rendered SVG ends with ", sans-serif", and that at least one exists, so an empty match cannot pass vacuously.

I also need the extra includes for QFont, QFontInfo, QRegularExpression and QSet, and the test file needs QValueAxis and QRegularExpression. Separately, the responsibles and divisions charts sort their categories by near-identical comparators, which can share one helper taking the sets in priority order. That does not affect the rendering here.